The routine that reloads an employee's stored month result keeps its own hand-written query over the month-summary table and maps every column itself. The same table is also read elsewhere in the payroll code, so the column list and its type handling live in more than one place and can drift apart whenever a column is added or renamed. I want the reload to go through the project's single month-summary reader, with the same values and the same behaviour. The payroll calculation headers it relies on should also be the internal ones, not the public ones.

Today `LeeResumen` builds one long SELECT over `Resumen`, filtered by `idEmpresa`, `AnoMes` and `idEmpl`. It returns false when there is no row. Otherwise it copies most columns into `RegLiquidacion` through `q.Lng`, `q.Dbl` or `q.Txt`, and a small `dias` lambda narrows the day counts to float. On top of the raw copy it applies some logic of its own. It only takes `DiasTrabLiq` when that is above zero. It removes family allowance and `CargasRetro` from the totals for results stored before `kVersionSinAsigFam`. It trims the blank-padded `AfVolCodAFP`. It falls back for `ImponSIS` when that is zero. And it reads the Ley 21.227 fields only when `DiaDesde21227 > 0`.

The problem is the duplication. The shared reader `LeeResumenes`, which returns `ResumenMes` rows, already knows this table. Two copies of an eighty-odd column list will sooner or later disagree. I'll make `LeeResumen` build a `FiltroResumen` with just this `idEmpl`, call `LeeResumenes(ctx, DbSession.Db, liq.AnoMes, filtro)`, return false on an empty result, and copy from the first row. Every derived rule stays exactly where it is. Only the source of each raw value changes.

I won't add a second, narrower query helper, and I won't keep the SQL while sharing only the column list. Either would still leave two ways to read the same row. Reusing the reader also means its field types decide the conversions, which is why the `dias` lambda can go. Before relying on that, I need to check that `ResumenMes` holds the day fields as float-compatible values and the amounts as the same integer widths `q.Lng` gave. Otherwise values such as `DiasTrab`, `DiasLic` or `RebZona` could truncate or change silently.

The filter needs care. The old query limited by `ctx.empresa.idEmpresa`, and I'm passing `ctx` on the assumption that the reader applies the company itself. That still needs a look. I set `segunUsuario` to false because a recalculation must find the stored row whatever the current user is allowed to see. If the reader can return several rows for one employee in a month, taking `front()` is only right when the filter makes the row unique, and I should confirm that it does. The member that feeds `liq.BonoNoImp` is spelled `BononoImp` in the struct. Its casing is unclear, but I map it to the `BonoNoImp` column and will check that the reader fills it from that column.

Several calculation files include `payroll/CalcComun.h`, and some include `payroll/CalcEtapas.h`. They move to the `Interno` variants, so the internal helpers stop going through the public headers. This file also needs `payroll/ResumenMes.h`. Any other includer of the old headers will probably need the same switch, and I'll look for them across the project.

A test should store a `Resumen` row with distinct non-zero values in every column and reload it. It should then compare each `RegLiquidacion` field with what the old query produced, including fractional day counts and a blank `AfVolCodAFP` that comes back empty. It should also cover a missing row returning false, a row whose `FVersion` is below `kVersionSinAsigFam` so the totals are reduced, a zero `DiasTrabLiq` that keeps the prior value, and the 21.227 fields loading only when `DiaDesde21227` is positive. Another company's row for the same employee and month must not be picked up, and a user with restricted visibility must still get the row.